The diary keeps a user's records and ten-year risk answers, but it has no place for blood pressure readings taken at home. A user who checks their pressure between visits has to keep those numbers somewhere else, with no link to their diary and no way to take a slip back. The diary should let the current user enter a reading: a time, systolic, diastolic, pulse and a note. It should say clearly when a box is empty or holds something other than a whole number, and ask before storing the same reading again. Entering a reading should be undoable like any other change, and it must never touch the record file.

Today every undoable change is a change to a record file. UndoStep holds a user, the bytes of the record file before the change, and the fingerprint after. undoLastChange restores the record file and then shows the file again. Outcome::Change has no value meaning "only the readings changed", so the window cannot tell that it should refresh the readings rather than the table. I plan to keep the readings in their own "<name>.bp" file beside the record file. Putting them in the records would force a new column into the thirteen entry controls and the import format. Mixing them into the CVD answers would be no better, since that is a single set of answers, not a series over time.

In the diary I add a TypedReading that carries the dialog's raw strings. recordBloodPressure checks them and stores the reading in time order in one save. The checks use the new messages for a missing value and a value that is not a whole number, plus a question when the same time and values already exist. homeReadings returns the parsed file, cached by user and fingerprint so it is read again only when the file changes. When the file holds lines that cannot be read, the user hears about it once for each count: toldUnreadable remembers the count already reported. Those lines stay in the file untouched. saveReadings writes the file and pushes an undo step. For that, the undo history has to know which file a step is about. It also needs "no file before", because the first reading creates the file. Records steps still pass UserFile::Records.

There are edge cases. Undoing the first reading should remove the file, not write an empty one. Undoing a readings step should return Outcome::readings() and must not reset the selected record. When an undo is refused because the file changed outside, forgetFile should drop only that file's steps, so the user's records history survives. Tests should cover these points: ordering by time, the duplicate prompt, unreadable lines kept and reported once, undo removing a newly created file, and a failed move leaving the old file intact.